The player card shows a player's ratings and season totals only as they stand today. It has no view of how he has moved over the season, even when the league's history has kept a snapshot for every sim day. We want the card to chart his overall and condition across the current season's kept sim days. On request, it should also list his statistics day by day, with the columns that fit a skater or a goalie. If no season is on record for him, or no history is kept at all, the card should say so plainly rather than show an empty chart.

Right now PlayerInfo::Load fills in the ratings labels, the skills row with its overall, and the stat rows from the player record. Nothing on the card looks at the league history, although the session can hold a History next to LeagueBase and the league name. The history side can now return a player's season as a list of PlayerDay entries. Each entry has a taken time, a First flag for the day that carries the season up to it, overall, condition, and figures whose meaning depends on whether the player is a skater or a goalie. The card needs to ask for that list and show it.

My plan is to call a ShowSeason step from Load, right after the skills are filled. It first clears the chart and the table and resets the view to the chart, because one card window can be reloaded with another player. It asks History->PlayerSeason, passing the league base, the condensed league name, the condensed player name and the current team. The team matters because the history code separates namesakes by team. From the days it builds two chart series, "Overall" and "Condition", plotted against the taken time on a fixed range of 0 to 100 so the two lines share a scale. The rows of the day table come from the same days.

The First day needs a "to " prefix on its date, since it holds the whole season up to that day and not one day's play. Dates are written as a short month and the day number in local time, so "Dec 14". Skater columns are GP, G, A, P, +/-, PIM, Shots, Hits, OV, CON, with P computed as goals plus assists. Goalie columns are GP, W, L, T, GA, Shots, SO, OV, CON, read from the overloaded fields (SHGoalsOrWins, PimOrGoalsAgainst, PPGoalsOrShutouts and so on). One problem is sorting. "Dec 14" sorts ahead of "to Dec 11" as plain text, so the date column has to sort by the taken time and not by the caption.

The table stays hidden until asked for. A Days button flips between the table and the chart and changes its caption, "Sim &Days" while the chart is up and "C&hart" while the table is up. If there is no history, the player is empty, or the list comes back empty, both the chart and the table are hidden, a season note label appears with some text, and the Days button is disabled so it cannot switch to an empty table.

The form interface needs a GetChart, and the control list needs the chart, the days table, the Days button and the note. The test form needs a FakeChart that records the series, the value range and visibility, and that can look up a series by name. PlayerInfoTest and its helpers for Skater, Goalie, Open and Visible are ready to reuse.

Tests use a stub history that records what it was asked and returns three days. Those days are built at noon on December 11, 12 and 14 using mktime in local time, so the dates come out the same whatever the timezone. The tests check the exact arguments passed to PlayerSeason, both series and the 0 to 100 range, that the chart shows first with the table hidden, and the Days toggle with both captions. For a skater and for a goalie they check the columns plus the first and last row, and that clicking the date header keeps "to Dec 11" at the top. They also check that an unknown player and a missing history both give an empty, hidden chart, a visible note with text, and a disabled button.